When a connection reopens after a break, orders that ended while no one was listening are tracked only by order id within the current client id. If another program's order shares an id, its order or status can be mistaken for ours. Orders from a session under a different client id are dropped entirely. Every order should get a key that stays stable across clients and sessions, so ended orders are recognized correctly whatever client id the new connection uses.

Today ibkr_orders_of pairs statuses with open orders through ibkr_order_key(order_id, perm_id). SessionOrders keeps working orders in a map keyed by a bare int order id, and note() ignores orders from other client ids. On reconnect, orders_ended_while_away gives up whenever the client id differs. It also fetches executions by itself and, if that fetch fails, carries the old working orders over whole. Order ids only count per client id, so another program's order 12 can collide with ours. I want every mapped order to carry a key taken from a shared OrderKeys. So ibkr_orders_of and ibkr_fetch_open_orders should take an OrderKeys& and key each status and open order through keys.key_of(ibkr_order_ids(...)), and pass that key into map_ibkr_order_fields.

The executions fetch should move into its own helper, ibkr_day_executions, that returns nullopt after printing why. The reconnect logic can then call it lazily, and only when there are earlier working orders to judge. When matching fills, the perm_id should win whenever both sides have one, because order ids start over after a sequence reset. Tests should cover a status from another client id with the same order id, which must not attach to our order. They should also cover a reset of order ids that reuses an earlier id, and the case where executions cannot be fetched. Every caller of ibkr_fetch_open_orders still needs a look so it passes the keys through.